The engine keeps the game's state in loose globals: the current position in one variable, and the move history and the ply where the setup began in others. Every caller has to know that these pieces belong together and keep them in step by hand. The position and its history should form one unit of game state, so that code and tests read and restore the game through that single owner instead of through separate globals. This makes the game state easier to reason about, snapshot and pass around. Tests must keep passing unchanged in meaning.

Right now the search tests, like the perft, notation, time-manager, UCI, console and bench code, reach straight into `game_position` whenever they want the live board. The snapshot helpers go further. `take_snapshot` walks `game_history` from `setup_ply` up to `game_position.ply`, and `compare_snapshot` compares the whole `game_position` with `sizeof`. The position, the history array and the setup ply are three separate globals that only agree by convention, which is the coupling I want to remove.

I am moving the game state behind a single `game` object whose `position` member carries its own history, reached as `position.history.entry` and `position.history.setup_ply`. The other shape the code suggests is a thin wrapper that keeps the three globals and only groups them for access. That would leave the coupling in place, so I am not doing it. Making the history part of the position means anything that holds the position also holds its undo trail.

That has a consequence for the snapshot comparison. If the position now holds the history, a `memcmp` over `sizeof` the position would also cover history entries that legitimately differ beyond the current ply, for example move slots past the end. So I compare only the board part, up to `POSITION_BOARD_BYTES`. The history is still checked entry by entry from the setup ply, and the last entry's move is still skipped as before.

A whole-struct copy such as `Position pos = game.position` in the time-manager helper, or `reached` in the UCI test, now probably copies the history too. That is harmless for correctness but worth a look for size. In this search test file the edit is mechanical: `qsearch`, the `evaluate` comparisons, and the `root_search` and `search` calls all switch to `game.position`. The console, perft, notation, time-manager, UCI tests and the bench runner change the same way. Any remaining users of `game_history` and `setup_ply` elsewhere in the engine still need a sweep.

The existing tests should pin down that nothing changed in behaviour. Aborted and node-capped searches must still leave the snapshot identical, lines that hit the ply limit must stay inside the tables, and the perft counts must be unchanged.